The C++ sources and Qt tests for the sc4830 front panel are formatted by hand, and not consistently. Continuation lines are aligned under opening parentheses, some lines run past the width used elsewhere, and constructor initializer lists and include order follow no fixed rule. Every real change therefore picks up unrelated whitespace noise, and reviews are harder to read. The code base should follow one consistent, mechanically reproducible style across the panel code and all its tests, so formatting is no longer a matter of taste. Behaviour, test data and every compared string must stay exactly as they are.

Right now the tests in this file wrap long calls by aligning each continuation under the opening parenthesis. That covers the QCOMPARE against the sc4830_getStatus log entry, the connect lambda in failedReadStopsThePollForGood, and the QStringList of expected sc4830_getVoltRefOutput/sc4830_setVoltRefOutput calls. Several rows in lamps_data are long single lines. The panel constructor uses trailing commas in its initializer list. Another test includes QComboBox ahead of QCheckBox, and in tst_Check one QCOMPARE line runs well past the width everything else keeps to.

None of this is a bug. The cause is that nothing enforces a style, so each edit gets aligned by eye. Aligned continuations also have a cost: renaming a function or changing the first argument shifts the opening parenthesis, and every following line moves with it.

I want one rule set applied by a tool, probably clang-format, and the layout it implies is clear. Continuations get a fixed four-space indent, not alignment after the bracket. Lines are limited to about a hundred columns. Long stream chains break before `<<`. Boolean chains break before `||`. Constructor initializers break before the comma, which gives the leading-comma column in the sc4830fp_fp constructor. Braced lists get a space before the brace, as in `QList<int> { 0, 15 }` and `chPages {}`. Includes are sorted. I choose a fixed indent over bracket alignment because it keeps later diffs local. I choose a tool over another hand pass because a hand pass would drift again.

The thing that must not change is content. Many tests compare exact texts: the recorded call strings such as "sc4830_getStatus(d_vi, &icpErr, &excErr, VI_NULL, VI_NULL)" and the message box text ending in "Do you want to exit?". Adjacent string literals that the formatter re-wraps still concatenate into the same bytes. The second literal of a QStringLiteral pair stays aligned under the first, which is acceptable. The text handed to sc4830fp_check in routeReference keeps the same split into literals. The `||` in the QVERIFY of failedReadStopsThePollForGood was already at the start of its line and only changes its indent, and its grouping with the `contains(...)` call stays intact. Sorting includes is only safe if no header depends on an earlier one, and QCheckBox and QComboBox are independent Qt headers, so swapping them is harmless.

This should not happen file by file. If only this test file is reformatted, the tree ends up with mixed styles and the next person's formatter run produces a large unrelated diff. So the panel source, tst_PanelCore, tst_Check and the remaining sources get formatted in the same pass. The configuration goes in at the root so editors and CI pick it up.

No new test is needed. The existing suites are the check: firstTickReadsNothing, lamps, monitorButtonSwitchesOnlyTheMonitor, monitorReadFailure, the probe rows and the Check tests must pass unchanged. I also want a whitespace-insensitive comparison to show nothing beyond the reordered includes, which confirms that only layout changed. Running the formatter a second time should produce no output, so the style is stable and can later be enforced with a check-only run.